The test program hard-codes its own environment: a leak-sanitizer suppression list and SDL drivers for headless runs. This duplicates what the test harness should own and makes the defaults hard to see or change. Move this setup to where the suite's environment is configured, and keep the tests' behaviour the same.

Today the test file defines __lsan_default_options, which points at tests/lsan.supp through the MORVANE_SOURCE_DIR macro with print_suppressions=0. It also has a static initializer in an anonymous namespace that calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, passing overwrite=0 so an existing value wins. Its own comment says this exists because the environment reaches the tests only partly through CTest. Keeping it in the test binary hides configuration that belongs to the harness, and static-init order is fragile if SDL is ever touched during another initializer.

I am removing both blocks from the test file and setting the same values where the tests are registered, probably as ENVIRONMENT properties in the CMake test setup, with LSAN_OPTIONS carrying the same suppressions path. That setup still needs checking. A test, or at least a sanitizer run, should confirm three things: the tests still start headless, the suppressions still apply, and a user's own SDL_VIDEODRIVER setting is still respected as it is now. If nothing else uses MORVANE_SOURCE_DIR, it may be possible to drop it.